Opening an older database should bring the children table up to date with an index over roll status, dates, group and name. Today nothing checks that the upgrade adds this index to files from earlier versions. The report code is moving to read only the children on the roll, and that only pays off on files with many years of history if the index is there. The upgrade tests should prove that an old file gains the index with the right fields. They should also prove that a file already holding an index of that name, in any case, is left as it is.

The upgrade tests build their old file from a template. It is made by creating a current file and then deleting every table in `addedTables`, leaving the 43 base tables with their primary indexes. Once the schema gives `child` a second index, OnRoll, created with the base tables, that template stops looking like an old file. It would already hold the index, and the upgrade tests would pass whether or not the open path adds it. So `makeOldTemplate` has to drop OnRoll from `child` after removing the added tables. Its success check should then confirm both the 43 tables and that `child` is back to a single index.

I could have built the old template from hand-written DDL instead. But the existing approach of taking a fresh file and stripping it keeps the template tied to the real base schema, and one DROP INDEX through `db->execute` is the smallest step. I also update the comment on `oldTemplate`, since it now describes base tables "with their primary indexes" and no more.

In `oldFileIsBroughtUpToDate` I pin the result exactly through `indexesOf`. The expected list is the primary key on IDCH, followed by OnRoll over status, date_direction, date_arrival, IDG, fam, name_sh, otch and date_ofbirth, all ascending. That string matches what the open-check tests now expect for a freshly created file, so created and upgraded files have to agree. The existing second-open check, which dumps the file and compares, also covers idempotence: if the upgrade tried to add the index again, or added it twice, that comparison or the index list would show it. `indexesOf` has to move out of the open-check test into a shared helper, so both test files can use it.

The edge case that matters is case. Tables and fields already count as present when their names differ only in case, and an index should work the same way. In `presentTablesAndFieldsAreLeftAlone` I give the old file an extra `CREATE INDEX ONROLL ON child (status);`. After opening, I expect exactly the primary key and "ONROLL +status". That means the existing index is neither replaced, nor widened to the full field list, nor joined by a second OnRoll. I also extend the comment above that test to say indexes follow the same rule.

Whatever code adds the index on open has to compare index names without regard to case. It should probably check by name only, not by the field list, which is what this test asserts. The open-check totals also change elsewhere, to one more index on `child`. That code still needs a look, to confirm it creates the index only when it is missing.